Class and file names across the code base still carry cryptic legacy names: MLanguage, TForm1, TFRemind, TSkin, Note_List, One_Note, MVARS, and short members like ML, MV and N. They hide what each piece is for. Rename them to descriptive names throughout, with no change in behaviour.

In PanelActions, applyTexts takes a const MLanguage& called ML and builds every tooltip and caption through langText(ML, ML.texts(...)) and langText(ML, ML.captions(...)). The class is changing to LanguageTables and its header stays under settings/ as LanguageTables.h, so this file has to switch its include and its parameter type. While here I rename the parameter to language, which matches the member name the main panel now uses. The logic stays the same: the hint and caption indexes, the t.hint >= 0 and t.caption >= 0 checks, and the fallback to the action's tooltip.

This has to land together with the header declaration, and with PanelMenus, RemindDialog and MainPanel, which make the same rename. I should still search for any leftover includes of MLanguage.h and for other callers. A test only needs to confirm the project builds and that panel tooltips and captions come out exactly as before.